The headless test dialog lets the operation passed to RunBlocking call back into the dialog without complaint. The Qt dialog now ends the program when that happens. Window logic tests pass headless but would abort under Qt. The headless dialog should enforce the same threading contract so tests catch such calls.

The Qt host has dropped its marshalling of calls onto the GUI thread. Every DialogHost operation now asserts that it runs on the window's thread and calls qFatal with the operation name otherwise. HeadlessDialog runs the blocking operation inline, so nothing stops that operation from calling SetText, GetText or even RunBlocking again. A logic bug of that kind would pass every headless test and still abort under Qt. I'm giving HeadlessDialog a private CheckNotBlocking(const char*) guard. It prints the operation and aborts if RunBlocking's operation is currently running. Every LayoutWindow and DialogHost entry point calls it first with __func__. I'm also moving the inline EdgeHeight and GetTitle bodies out of the header so they can carry the guard, and adding cstdio and cstdlib to the source.

Headless has no second thread, so the guard probably has to key off a flag set while RunBlocking runs rather than a thread comparison. A nested RunBlocking call must be caught too. A death test should pin the message "HeadlessDialog::X called from a blocking operation" for SetText, GetText and RunBlocking, using the threadsafe death-test style.